The test harness that drives the server binary can only launch that binary. Running it to completion also waits with no limit, so a server run that hangs hangs the whole test suite. We want two things. First, a one-shot run should be bounded in time: a child that does not finish within a reasonable window should be killed and reported as a failure. Second, the harness should be able to run an arbitrary program, found through the normal executable search path, with the same output capture and the same bounded wait. Tests could then invoke helper tools as well as the server.

Today `spawn` takes only the server's arguments and puts `binaryPath()` in front of them itself. It then calls `posix_spawn` with `argv[0]` as the path, with stdout redirected to the output file and stderr duplicated onto it. `runToEnd` calls `spawn` and then a blocking `waitpid(child, &status, 0)`. It returns the exit code, or -1 when the spawn failed, the wait went wrong, or the child did not exit normally. Nothing bounds that wait, so a server run that never terminates blocks the test forever instead of failing it.

I want `spawn` to take the complete command line, so the server is just one caller among others. A small `serverCommand` helper will build the server's words (binary path plus arguments). Both `start` and `runToEnd` go through it. I'll switch to `posix_spawnp` so that a bare program name resolves through PATH, while an absolute `binaryPath()` still behaves as before. `spawn` takes the word vector by value because it needs mutable `char*` pointers into the strings for argv. Copying is cheap and avoids casting away const.

The bounded wait lives in a new `runProgram(words, outputPath, seconds)`, and `runToEnd` becomes a call to it with a 60-second default. I'll poll with `waitpid(..., WNOHANG)` at the existing `kPoll` interval, against a steady-clock deadline, rather than reaching for `alarm` or a signal handler, which would interfere with gtest and other threads. The file already has this polling idiom for start and stop. The edge cases are these. A spawn failure returns -1 without entering the loop, because the loop only runs while `child > 0`. A normal exit returns `WEXITSTATUS`. Death by a signal returns -1. On timeout I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left, and return -1.

The header needs declarations for `runProgram` and `serverCommand`, and the new `spawn` signature. Callers that passed arguments to `spawn` directly need a look. Tests should pin down several behaviours: a program found by name through PATH runs and its exit code comes back; its output lands in the given file; a program that sleeps past a short deadline is killed and yields -1 promptly; and existing `runToEnd` and `start` behaviour is unchanged.